The main window's file list is moving to a view-based list of photo rows. Right-clicks and other notifications on that list no longer reach the skin's notification handling, so its context actions stop working. Notifications from the new list kind should be routed the same way the existing skin lists are.

Today SkinManager::hookControls finds every SkinList under m_root. For each one it connects the list's Notified signal to sendNotify, passing the list as the sender. When there is a host, it maps the position into m_host coordinates first. The file list is becoming a SkinListView, found by name as "file_list". That class is not a SkinList, so findChildren<SkinList*> never picks it up, and its notifications are silently dropped. Handlers that key on the file list, probably a context menu, would stop firing.

The simplest fix mirrors the existing loop. I run a second findChildren over SkinListView and connect its Notified signal the same way, with the same host mapping. Both classes probably declare Notified with a (QString, QPoint) signature, which I still need to confirm. A shared base would be cleaner, but the two list types don't share one, and a separate loop is a small change. A test should check that a notification from a SkinListView reaches sendNotify with the view as the sender and the position mapped into host coordinates.